The setup dialog's keyboard behaviour is not covered by the tests. A user expects the Qarn setup dialog to act like any other Windows dialog. Focus should start on the first field in the tab order, the Perl field. Alt plus an underlined letter should move to the field it labels, for example N for the port number and F for the script folder. Escape should close the dialog as Cancel and write nothing. Enter should close it as OK and store what was typed. These habits need to be pinned down so that a later change to the dialog cannot quietly break them.

The existing SetupDialog tests drive the dialog through DialogUser. They type into controls and confirm through the buttons, as OkStoresAndCancelStoresNothing does. Nothing exercises the keyboard paths that a real user takes: initial focus, mnemonics, Escape, and Enter. If the dialog template or message loop ever lost IDOK/IDCANCEL defaults, dropped an & from a label, or reordered the tab stops, no current test would catch it. I want a test that sends keys the way typing does. That means posting WM_KEYDOWN/WM_KEYUP, or WM_SYSCHAR with bit 29 set for Alt, to whichever control has the focus, not to the dialog window. That way IsDialogMessage, or whatever the dialog loop relies on, actually gets to translate them. I read the focus from another thread with GetGUIThreadInfo on the dialog's thread, since GetFocus only works for the calling thread.

The test first asserts that focus starts on idSetupPerl. Then Alt+N should land on idSetupPort and Alt+F on idSetupPluginFolder. These letters match the labels ポート番号(&N) and スクリプトフォルダ(&F). Posted messages are processed asynchronously, so I wait briefly after each Alt letter before checking the focus. Next it types 9300 into the port field and presses Escape. Execute should return 2, and the ini file must stay byte-for-byte what it was before, "[Qarn]\r\nPort=9200\r\n\r\n". The second run types 9300 and presses Enter. Execute should return 1, and reading Port back through TIniDocument should give "9300".

One edge case is that Enter is sent while the port edit has focus. So the test also pins down that a single-line edit doesn't swallow Return and that OK is the default button. The focus helpers go at file scope beside the test, so other dialog tests can reuse them. Nothing in the dialog code itself should need changing if it already behaves properly. If a check fails, that is the real bug to fix.